The "too many virtual samples" check compares against the rounded "Maximum number" caption (for example 2.70E+06), not the exact count. A V between the rounded and the exact maximum gets judged wrongly. Separately, when Generate is unavailable, for instance after accepted units are edited, nothing tells the user why. Both should be fixed.

Today the Workspace struct holds only the formatted caption in Label17. Nothing downstream can recover the exact maximum of distinct virtual samples. For 24 units it is C(24, 12) = 2,704,156, but the caption reads 2.70E+06. So a V such as 2,700,001 gets classed against the rounded figure rather than the true one. I'll store the exact value as a double, maxVirtualSamples, beside the caption. It is 0 before acceptance. ComputePreSampleStats fills it when it writes Label17, and the generation command compares V against it. Parsing the caption back would lose the precision we need.

I'll also add a statusNote string that the window shows in the status bar. It holds the reason Generate is off, for example after editing accepted units, where PreSampleReady drops to "0". Accepting again clears it. I'm also documenting that the window consumes aboutRequests by setting it back to 0, so a later New or command never reopens About. Tests should check 2700001, 2704156 and 2704157 against 24 units, and that the note appears after an edit and clears on re-acceptance.